When the sets live in a team database, exporting a set with `-o` pointed at the set file mapdesk itself uses should be refused, so that the working set file is never written over from the database.

The database store test already checks that sets pushed to the database and pulled back into a file come back unchanged. It also checks that the file named on the command line comes before every database. It does not check what happens when an export from the database names mapdesk's own set file as its output. That file sits under share/mapdesk/drive_c/Program Files/QuarnelGIS/QuarnelVisibility/config. Whether the export path already compares the target against that file when the store is a database still needs a look. It probably does for a file store, where the source and the target could be the same file.

The test should create the parent directory with mkpath first. That way the failure cannot come from a missing folder. It should then run `export Roads -o` on that path and expect exit code 1. It should also expect an error containing "is the set file itself", so that the refusal is clearly this rule and not some other error.